During an import, most zeroed blocks are small and are taken from the C heap rather than mapped directly. The large mapped blocks are already faulted in a huge page at a time. The main heap is not: as its break moves up, the system backs the new memory with 4 KiB pages. Across hundreds of thousands of small allocations this causes many page faults and slows the import. Memory that the heap gains during an import should be faulted in huge pages as well, without touching memory the heap held beforehand.

At present `AllocateMapped` calls `Advise` on large mappings, which applies `MADV_HUGEPAGE` once a mapping reaches 2 MiB. Small blocks go through `AllocateHeap` using `calloc`, and `Resize` uses `realloc`. Neither of these advises anything. The main heap grows by moving its break in small increments, and the kernel backs each new part with 4 KiB pages unless it has been advised. An import that fills hundreds of thousands of small blocks therefore pays for a page fault on every 4 KiB.

My plan is to hoist `kHugePage` out of `Advise` to file scope so it can be shared, and to add an `AdviseHeapGrowth` helper that runs after every successful heap allocation or reallocation. On its first call it sets `M_TOP_PAD` to four huge pages, so later growth comes in large steps. It keeps an atomic high-water mark of the break it has already advised. Each time it reads `sbrk(0)`, and when the break has passed that mark it claims the range with a compare-exchange and calls `madvise` on it. Before advising, it rounds the start down to a page boundary.

I considered two other routes. Sending all small blocks through `AllocateMapped` would spend a whole mapping and a syscall on each tiny block. Advising the entire heap on every call would be wasteful, and it would also change memory the heap owned before the import. For that reason the first observation only records the current break and advises nothing.

There are several edge cases. If `sbrk` returns -1, or the break has not moved, the helper does nothing. If another thread wins the compare-exchange, this thread backs off, because the winner covers the range. A small window can remain unadvised when two threads race, but the next growth catches it. Other malloc arenas and sanitizer allocators do not move the break, so nothing happens for them. The `mallopt` call may run more than once if several threads reach it before the mark is first set, which does no harm. I need `<malloc.h>` and `<atomic>`.

A test should check that heap allocations and resizes still return zeroed blocks and that resized tails are cleared. Whether memory is really backed by huge pages depends on the system, so the test can probably assert only that allocation keeps working while the break grows, rather than counting page faults.